If the versions folder on a backup target (for example "E:\Vaultor_Versions") is a symbolic link to somewhere else, runs that keep versions move kept and deleted files there. Expiry and the offer to free room then remove folders outside the target. A list that keeps versions or moves deleted files should not run while that folder is a link, and the user should be told why. Expiry and freeing room should also leave a linked folder alone.

Today OfferRoomFromVersions and RemoveExpiredVersions list the run folders through ListRunVersions under VersionsRoot(state.TargetRoot) and act on them without checking what that root really is. Nothing on the run's start path checks it either. If Vaultor_Versions is a symlink, a run's kept and moved files land wherever the link points, and expiry or the room offer deletes whole dated folders there. The versions module is gaining VersionsRootIsLink, which does an lstat through the drive table. I use it in three places. In OfferRoomFromVersions it is one more reason to return false. In RemoveExpiredVersions it makes the function return early, after the settings are read and before any folder is listed.

I could resolve the link and work on the real place, but nothing should be moved to or removed from outside the target. So the stronger rule is to refuse the run. VersionsFolderUsable reads the list's settings. When neither keep nor move_deleted is on, the folder is never touched, so the run goes ahead. Otherwise a linked folder gets a ToonMelding naming state.TargetRoot plus kVersionsFolderName, and the function returns false. StartWithLock calls it after TargetChangeAccepted and ends the run with RunEnd::FolderNotMade, setting folder_not_made to that path. I also need to declare it in the header.

Tests should pin down a few things. A linked folder with keep or move_deleted on stops the run with the message. With both off the run is unaffected. With a link in place, expiry and the room offer remove nothing. A plain, non-linked folder behaves as before.